The charset fuzz target exercises the character views, the conversions and the text utilities on arbitrary octets. It says nothing about canonical composition, which the library now provides: a letter followed by combining marks is written as one precomposed character. Fuzzing should check that composition keeps a text's meaning, so that the composed text decomposes to what the input decomposed to. It should also check that composing an already composed text leaves it unchanged. Arbitrary and malformed input should never make composition read outside the text.

Today the fuzzer feeds the input through Utf8CharClass, the hex round trip and FormatOclcNumber, and traps on a failed Check. Canonical composition (ComposeCanonically in charset) is a new path with its own character scanning. It reads each character's length from the lead octet, clamps that length to what remains of the text, and falls back to a single octet when the character is not well formed. These are exactly the cases where fuzzing finds mistakes, so this path should get the same treatment.

I want two properties. The first is equivalence: composed and original must decompose to the same thing. For that I need a decomposer in the fuzzer, and I would rather not go through composition's own internals to build it. It walks the text, finds the character's length with Utf8CharOctets clamped to the remaining size, and decodes it with DecodeUtf8 only when the length is over one. It looks the character up linearly in kCanonicalDecompositions; on a match it writes ReplacementOf, and otherwise it copies the character, or a single octet if decoding failed. A linear search is slow, but the table is fixed and that keeps this code independent of the composition side's sorted lookup. Malformed octets pass through unchanged, which matches composition leaving them in place. The second property is idempotence: composing the composed text again must give the same text.

Edge cases follow from the unit tests. A mark must not attach to a stray invalid octet. Marks that no precomposed character holds must stay after the letter. A precomposed letter counts as its decomposition, so it can take a further mark. The fuzzer needs the decomposition and utf8_conversions headers, plus algorithm and iterator.